The Uninstall-entry lookup carries its own private copy of the rule "trust HKLM only, and log when an entry exists only in the user's HKCU hive". Other registry lookups in the setup need the same rule, and each copy risks drifting in behaviour or log wording. The rule should live in one place, so that every per-machine lookup treats the user's hive and logs about it in the same way.

Today OpenEntry returns false for an empty key. Otherwise it tries OpenUnder with HKEY_LOCAL_MACHINE and kUninstallRoot plus the key, using KEY_QUERY_VALUE. If that fails, it probes HKEY_CURRENT_USER only so that it can log that the entry sits in the user's own hive and a per-machine run takes it as not found. The registry search code is getting the same HKLM-first, HKCU-log-only behaviour: a shared OpenMachineKey opens the subkey under HKLM with the access the caller asks for, probes HKCU read-only just to log, and returns false. So I drop OpenUnder and the inline logging here, include registry_search.h, and have OpenEntry return true only for a non-empty key that OpenMachineKey opens under kUninstallRoot plus the key with KEY_QUERY_VALUE.

I keep the empty-key check in OpenEntry so that an empty name never resolves to the Uninstall root itself. The log text changes: it now names "The key" and the full subkey path rather than "The Uninstall entry" and the bare name. I shorten the comment above OpenEntry to match. A test should pin down three cases: an entry only in HKCU gives false and writes one log line, an HKLM entry opens, and an empty key gives false without touching the registry.